When a saved settings line is restored on the Timer C page, each compare box should be computed alone from its restored text, the same way closing its list computes it. The masks that the restored groups apply should still compute both boxes. Today the restored compare lines can come out differently from what that calls for.

Right now CompareBoxChanged computes a box alone only when HandledBoxNotification reports CBN_CLOSEUP. For any other notification it checks whether the box is hidden and disabled, and then runs the changed box, the partner, and the changed box again. During RestoreSettingsLine a restored text reaches this path as an ordinary change, so it drags the partner's computation along. That does not match how a restored text is meant to behave.

I'll override RestoreSettingsLine in CTimerCPage to set an m_restoring flag around the base call. CompareBoxChanged then takes the alone path when m_restoring is set and m_maskDepth is 0. The depth check keeps mask-driven calls computing both boxes during the restore. I'll also pass the real code to ValueBoxChanged instead of a hard-coded CBN_CLOSEUP. The header needs the override and the flag, and std::move needs the <utility> include. A test should type 20 and 30 and then restore "10 10". It should check that TM0=0x10 and TM1=NULL. After RefreshPage it should check that both lines read NULL.